Decoding long inputs into PCM still reallocates the sample buffer repeatedly, because the upfront reservation is capped too low. A corrupt header with an absurd frame count can also wrap the reservation size. The reservation should cover larger files, stay bounded and hold whole frames.

Today `decode_input_pcm` reserves `min(info.frames * channels, kMaxReserveSamples)` samples, with the cap at 2^26. That cap is small enough that long multichannel files outgrow it and the vector reallocates while the blocks of `kBlockFrames` are appended. The product is computed in `std::uint64_t` before clamping, so a header reporting an enormous `info.frames` can overflow and wrap to an arbitrary size. The clamped value also need not be a multiple of the channel count.

I'll raise the cap to 2^28 samples. I'll clamp in frames first, as `min(header_frames, kMaxReserveSamples / channels)`, and only then multiply by `channels`. That makes the result a whole number of frames no larger than the cap, and it cannot overflow. Dividing by `channels` assumes it is nonzero; I probably need to confirm that sndfile or an earlier check rejects zero channels. The reservation is still only a hint: the real sample count still comes from reading. A test should use a header with a huge frame count and confirm decoding still works and the output is correct.